The headless test harness only mounts the test's own temporary data folder. So tests cannot bring up and play the sample game that lives in data/. Tests need a way to also mount a real game's Windows, Shared and Global data folders, while the test's own files still take precedence.

Today HeadlessGame::Start calls initDataTree, mounts only data_.Path() through hooks_.mountDataRoot, and then calls loadDataTree with the user folder. Anything a test wants the game to see has to be written into that temp folder. That doesn't work for running the sample game, which has its data under Data/Windows, Data/Shared and Data/Global. I'll let a test register a game folder before Start. I'll store the three expanded root paths in a gameRoots_ vector and mount them after data_ and before loadDataTree. The header comment says the test's own data folder "still wins". That rests on mount order deciding precedence, and I haven't checked that in the data-tree code.

Recording the paths instead of mounting right away matters. The data tree only exists after initDataTree, which happens inside Start, so calling MountGameData after Start would have no effect. The header needs the new method and a std::vector member. A test should pin two things. First, a file present only under a game's Data/Shared resolves. Second, a same-named file in the test's temp data overrides it.